Several of the TV dialog source files each carry their own copy of the same "which language is active" helper. They also define file-local constants under identical generic names such as TITLE and CELLS. The duplicated helper is a maintenance risk: if the rule for choosing Chinese or English changes, every copy has to be found and edited. When these files are compiled together in one translation unit, the clashing names also stop the build. The location dialog should keep its behaviour exactly while sharing one language rule and using names that cannot collide.

Right now the location dialog defines a local Language() in its anonymous namespace that returns 1 when g_nDtvLanguage() is 1 and 0 otherwise. It uses this to index AreaTable[...].name in both CellText and CurrentText. It also holds TITLE and CELLS as anonymous-namespace constants. The main dialog, its paint code and the language dialog have the same Language() body or the same generic constant names. Anonymous namespaces only keep names apart per translation unit. If these files are ever merged into one, which is probably the goal here, TITLE, CELLS and Language collide. Separately, the language rule is written out several times.

I prefer one shared DtvLanguageIndex() with the same mapping over renaming each local Language() copy, because it removes the duplication rather than hiding it. The mapping has to stay exact: only the value 1 selects English, and every other value, including unexpected ones, falls back to index 0. That keeps the name[] lookup in range. For the constants, renaming to LOCATION_TITLE and AREA_CELLS is simpler than moving them into a shared header. They are truly specific to this dialog, so they stay file-local. InTable, MakeCells and the buffer truncation in CurrentText stay as they are.

The other dialogs need matching renames (LANGUAGE_TITLE, AUDIO_SETUP_TITLE, SCAN_TITLE and similar). Constants that were truly shared, such as the no-program texts, need a single home. A test should check that DtvLanguageIndex() returns 1 only for language 1 and 0 otherwise. It should also check that the location cells and current-area text read the same as before, and that the dialog sources build when combined.